A room whose ceiling is made of several flat facets meeting at a fraction of a degree comes out wrong once each facet is exported cut into triangles. The thin triangles along a facet's edge lie as close to the neighbouring facet's plane as to their own, so they get merged into the wrong surface, and the ceiling no longer closes. The room is then reported as open or gets the wrong volume. Each facet's triangles should stay together as one surface, so that such a room is closed, trusted, and measured with its true volume.

Right now `PlaneSurfaces::Build` sorts the usable planes by area and grows a group from each ungrouped seed, largest first. Through the corner cells it takes any plane whose vertices all lie within `flatness` of the seed's plane, that faces the seed's way (|Dot(f.n, normal)| at least `kSameWay`, or width under ten times `flatness`) and that meets a gathered plane at a corner. Each plane is judged alone, against the seed.

That breaks on a ceiling of facets at small angles once they are triangulated. A sliver triangle along the shared edge of two facets has all its vertices close to that edge, so it sits within `flatness` of the neighbour's plane as well as its own. If the neighbour is the larger seed, it grabs the sliver first. The sliver's own facet is then missing a piece, and the surfaces no longer tile the ceiling cleanly. The room comes out open or with the wrong volume. Tightening `flatness` globally is not the answer, because it exists to absorb genuine near-coplanar noise elsewhere. The real fault is that the sliver is judged apart from the facet it belongs to.

So I want two passes that share one growth routine. The first pass groups planes into parts that lie in one plane only to the rounding of their corners. That rounding is about a micrometre for coordinates written with six decimals, so I use 2e-6 as the tolerance. These parts are exactly the triangles of one facet. The second pass is the existing growth at `flatness`, but it works on whole parts. When a candidate is reached, I check every plane of its part against the seed's frame. The part is accepted only if all of them fit, and then all its ungrouped members are taken together. A sliver whose facet as a whole is tilted away from the seed's plane is therefore refused along with the rest. I cache the verdict per part and per stamp, so each part is tested once per seed.

The two passes must not confuse each other's bookkeeping. I keep `seen` as a stamp array, but the second pass stamps with `count + s + 1` and the first with `s + 1`, so a plane seen while forming parts is still considered while forming groups. `partSeen` and `partFits` follow the same stamp. Each pass writes its own array, `part` or `group`, and the part lists are stored by the part's seed. The corner test still applies to the individual plane reached, and a plane that fits but does not meet yet keeps its `seen` reset so another corner can pick it up. I pull the flatness-and-facing check and the corner-meeting check out into small lambdas so both passes use identical rules. The facing exemption for narrow planes stays in both. At the exact tolerance it matters little, since all vertices must already lie within 2e-6.

The code after grouping, which sorts `members`, skips singletons and builds the joined surface from the seed's frame, should keep working unchanged. `grow` leaves `members` filled just as the old loop did, and I recompute the seed's `Frame` after the call. The first pass has to run over all of `order` before the second starts, so every plane has a part when whole parts are taken.

A test should build a room with a slanted, faceted ceiling whose facets meet at small angles, cut it as exported with more than one cutting seed, and judge it. It should check that the room is closed, trusted, and has the expected volume to a tight relative tolerance, such as 1e-4. That pins down both that slivers stay with their facet and that the volume is right.